Hashing a whole track or walking through an archive goes through the file layer one read at a time. Each read opens the file again, which is slow for big images. The file layer should let a caller open an ordinary file once and read it many times. Sequential readers should be able to ask for read-ahead, and reading should never modify, rename or lock the file.

Today the Files interface offers ReadAt(path, offset, out), which opens the file, reads up to out.size() bytes and reports the count, or nothing when the file can't be opened or isn't ordinary. A caller reading a multi-gigabyte track in chunks pays one open per chunk. The file can also change between chunks without the caller knowing where it began. I want a small read-only handle that records the length at open time and offers ReadAt on that handle. A short read means end of file or a file that has shrunk, and an empty result means a read error. The open call on Files returns a null pointer for a missing file, a folder, a FIFO or a device. It also takes a sequential hint, defaulting to true, so the platform can read ahead.

I'm giving the base class a default that routes through path-based ReadAt, so existing implementations and test fakes keep working. The platform implementations then override it to hold a real descriptor. Wrappers that forward to an inner Files need to forward the new call too, or they silently fall back to the slow path. Because a file can shrink under a hash, the hasher probably needs to record whether the track was read intact. The matcher should then refuse a non-intact track. Tests should pin that a truncated read never matches a rom by size and CRC, and that opening a folder yields nothing.